Today the rules for naming an entry assume every archive is a PAK. Every name is lower-cased, and the only problems a new name can have are being empty, holding a separator, or clashing with a sibling. Now that zips and WADs can be created and edited, this is wrong for them. Zips and WADs should keep the case a modder typed. Two names that differ only in case should still count as the same name. A name the container cannot hold, such as a WAD lump name that is too long, should be refused with a reason instead of being saved broken.

Right now StoredName takes only the typed text and returns the PAK form, which is lower case. CheckNewName reports Empty, Separator or Taken, and it treats a sibling as taken when the names differ only in case. All of that is written for a PAK. The archive can now be a zip or a WAD too, so the stored form has to depend on the container. A PAK lower-cases names. A zip or WAD keeps what the user typed. In every format, a case-only difference is still one name.

I'll give StoredName a ContainerFormat parameter. I'll also add an overload that takes any CPackObject and finds the format from the tree it belongs to, so callers that only hold an entry don't have to track the format themselves. Case-insensitive ASCII comparison gets its own function, SameName, so the "taken" check is written once and not copied into each codec.

Some limits are per format. A WAD is flat, and a lump name is at most 15 characters with an extension that gives its type. For those I'll add UnfitNameReason, which returns a readable reason or an empty string. The atRoot and isDirectory arguments are there because a WAD, being flat, probably refuses directories, but I still need to confirm what each codec's rules are. Any reason it gives shows up through a new NewNameProblem::Unfit and a reason string in NewNameCheck.

Every caller of the one-argument StoredName has to be moved to a new overload, and the CLI rename command and any UI that handles a NewNameProblem will need a message for Unfit. Tests should cover these cases: a PAK lower-cases the name; a zip keeps mixed case; a case-only clash with a sibling is Taken in a zip too; renaming an entry to its own name in different case is allowed; a 16-character WAD lump name comes back as Unfit with a non-empty reason; and a directory in a WAD is rejected.